The main window's splitters are forgotten on every start. Whatever the user sets for the right column's width, the map's height and the recording list's height is back to the defaults next time. The positions also do not keep their proportions when the window changes size. The G-sensor chart has a fixed height and cannot be dragged at all. When the pictures cannot use all the height they are given, it shows up as empty bars. I want all four splitters adjustable, their positions kept across restarts and across window sizes, and any height the pictures cannot use given to the list.

Right now each splitter is a plain pixel value in the layout input. A drag in ApplySplitterDrag writes mapHeight as y - kTop, groupListHeight as cy - y - 74 and columnWidth as cx - x - 10. PlaceLeftArea stacks the chart at vb + 25 with height g and puts the list under it. HitTestDrag only knows the map, list and column strips, so the chart has no handle, and the dialog seeds its height from a constant. Nothing stores these values, and because they are absolute pixels, switching the window size keeps the old pixels instead of the old proportions.

I'll keep each splitter as a share of a whole. The column is a share of the client width. The map, list and chart are shares of the "room", which is the client height less the title and bottom bars (112 pixels together). Before every layout pass, a fitting step turns the shares back into pixels and clamps them so every panel keeps its minimum. The column leaves room for two minimum-width pictures, and is capped at the list column width when the map is hidden. The map leaves room for the file list. The list and the chart split what remains after the picture frame and the pictures' minimum height. When the window is too small to honour both bounds, the lower bound wins, so nothing goes negative. I do the pixel and share conversions in 64-bit with rounding, so large sizes cannot overflow. A share can only be 100 to 9000.

The other way the code suggests is to clamp the pixel values in ApplySplitterDrag and save those. That fails as soon as the window is resized or the size buttons are used, and stored pixels from a bigger monitor would be wrong on a smaller one. Shares avoid both problems. The drag still writes pixels so the panel follows the pointer at once, but it also records the share, and the fitting step rebuilds the pixels from it.

For the chart I add a strip just above it (vb + 20 to vb + 25) as a fourth drag target, and clear the strip when the chart is hidden. Dragging it keeps the chart's bottom edge where it is and moves only the top. I get the bottom from the current computed layout rather than recomputing it by hand. I also add a step that looks at the pictures' aspect ratio: if the picture panel is taller than the pictures need at their width, the extra height goes to the group list instead of showing as bars. If the shape is unknown or degenerate, this adds nothing.

Stored values can be missing or out of range, so a sanitizing step falls back to the defaults for any share outside 100 to 9000. On the dialog side, the splitters load from settings at setup. The fitting step runs in LayoutControls, with the picture shape from the current recording or 16:9 before one is known. The shares are saved only once no drag is active and they differ from what was last saved, so nothing is written mid-drag. mouseMoveEvent and the hover cursor also need to handle the new chart drag. The layout probably needs redoing when the picture shape changes, which still needs a look.

A test should drag the map, column and chart splitters at medium size, check that the panels moved by the dragged amount, and check that settings hold exactly the sanitized shares. It should then open a second window at the same size and expect the same shares and identical file-list and chart geometry. Afterwards it resets the stored splitters so other tests start from the defaults.